On high-DPI screens the window does not scale, and on other screens it scales only by being stretched. Its client area and every control are sized in raw 96-DPI pixels. On a laptop at 125%, 150% or 200% the window and its controls come out too small, or get bitmap-stretched by the system and look blurry. When the window is dragged to a monitor with a different DPI, nothing lays itself out again. The window, the control positions and sizes, and the fonts should all follow the screen's DPI, both when the program starts and when the window crosses screens. Every text should still fit whole in its box.

Right now the window's outer size comes from `OuterSize`. It builds a client rectangle straight from the layout's width and height and passes it to `AdjustWindowRectEx`. That call knows nothing about DPI, so the non-client metrics it uses belong to whatever context the thread runs in. `ShowFrame` uses this for the frame size, and then it corrects for menu-bar wrapping by comparing `frame.width` and `frame.height` to the client rectangle. The `WM_GETMINMAXINFO` handler uses it for the track limits. All of these treat layout units as device pixels. On the control side, `Show(RectControl::Shown::Bounds)` moves each control to `BoundsOf(model_)` as is. So at 144 DPI a 296-wide client area stays 296 device pixels, and the text, drawn in a larger system font, stops fitting.

The fix is to give the window a current DPI and scale through it everywhere layout becomes device pixels. I'll keep `dpi_` on the peer and read it with `GetDpiForWindow` right after `CreateWindowExW` succeeds. `OuterSize` will take that DPI, scale the client size with `ScaledPixels`, and call `AdjustWindowRectExForDpi`, so the borders and caption are measured at the same DPI. The correction step in `ShowFrame` has to compare against the scaled frame size, not the raw one. Otherwise it would shrink the window back to 96-DPI pixels. The min and max limits need `dpi_` as well.

Controls need the same DPI, and they are created with a parent `HWND`, not the peer. Rather than walking some model-to-peer pointer, I'll have the window answer a private message, `kWindowDpi`, with `dpi_`. The control base class then gets a `Dpi()` that sends it to `GetParent(Handle())`. If the answer is zero or less, it falls back to `kLayoutDpi`, because a control not yet parented to one of our windows has to stay at layout scale and must not collapse to zero. `DeviceBounds()` turns model bounds into device bounds, and the bounds case moves the control there. The font path probably has to pick a font for that DPI too. `UseFont` keeps the old font alive until `WM_SETFONT` has handed the control its new one.

For moving between screens, I handle `WM_DPICHANGED`. The new DPI is in `HIWORD(wParam)`, and `lParam` points to the suggested rectangle. In `Rescale` I store the DPI. If the window is not full screen, I move it to the suggested top-left but keep its size (`SWP_NOSIZE`), because `ShowFrame` works out the right size from the layout. Taking the suggested size would bring back the rounding and menu-wrap drift. A full-screen window keeps its monitor placement. Last, I walk the child windows with `GetWindow` and call `NativeControl::Of(child)->Rescale()` on each, which shows bounds and font again. Children that are not ours give null and are skipped.

Some edge cases need care. `ShowFrame` returns early when the window is iconic, which is fine because it runs again when the window is shown. `dpi_` has to be set before `ShowAll` runs in the constructor, or the first layout would use a stale value. Rounding should match what the tests expect: `lround(pixels * dpi / 96)` for each edge. Widths should come from the difference of the scaled edges, not from scaling the width itself.

A test should send `WM_DPICHANGED` for 120, 144, 192 and back to 96. After each, it should check that the client area is the scaled 296×247 and that a control's place is the scaled rectangle. It should also check that the label font's height scales and the edit's font matches the system message font for that DPI, and that each text's extent fits its box. A black-box run with the desktop's LogPixels set should show that the window starts out already scaled.